When one saved personal feed record cannot be read, for example a wrong field type, a missing address, a bad date, or something that is not a record, the user should not lose every feed. Only that record should be left out. The rest should load, the next edit should store them, and the same list should come back after a restart. The list as it was stored should also be kept once, unchanged, in a file beside the settings file, so nothing is silently destroyed. The skipped record should be logged under the feeds key. The watchlist and the strip settings should get the same protection.

The store already treats a stored feed list that it cannot read as empty, and the next save replaces it. An existing test says this: unreadable stored lists start empty and are replaced on the next add. I think the decoding probably works the same way the strip settings do today, where a bad second element fails the whole list. If so, one damaged record among many throws away all the good ones, and the first add then overwrites them in storage. That is far too high a cost for one bad entry, and the data cannot be recovered.

The fix has two parts. First, decoding has to work per element: a record that fails is dropped and logged with the feeds key, and the rest are kept. Second, any list that did not read whole has to be copied aside, as it was, before the first save replaces it. Failing the whole list is easy to reason about, but it punishes the user for one field. Per-element decoding still drops the bad record, so without the copy that record's bytes would be lost on the next save. The copy is written as a JSON object holding just that key and the stored array, in a file named after the key with an ".unreadable-" prefix on the suffix, in the settings folder. It is made once, and only when the list was not whole. A list that read cleanly must never produce a copy.

There are several ways a record can be damaged, and each should fail on its own: a field with the wrong type (item count as text), a required field missing (no url), a value that does not parse (a date like "yesterday"), and an element that is not an object at all (a bare number). The damaged record sits in the middle of the list, at index 6, so no code path that only looks at the first element gets a pass.

The same treatment probably belongs in the markets watchlist and in the strip configuration, so I will write matching tests there. The strip config test that expected a bad second element to fail the list has to change to expect that element to be left out. The settings fuzz harness also needs a check that a list which did not read whole is kept aside exactly once when it is replaced, and that nothing is kept aside otherwise.

For the feed store test, each case starts in a fresh temporary directory. It adds a feed, fills the stored list to seventeen, damages record 6, and writes the list back through Defaults. Then it flushes and reopens, so the store reads the damage from disk. The test checks that a log line names the feeds key, that sixteen feeds load, and that the damaged id is absent. After one add, seventeen are stored. After a restart, seventeen load.

The test also checks that exactly one aside file exists and that it holds the damaged list exactly as it was stored. Because the restarted store reads a whole list, this also confirms that no second copy appears. The test needs LogCapture, QDir, QFile, QJsonDocument, std::function for the table of damage functions, and ranges::any_of.